When the server starts on a machine where no serial settings have been stored yet, it opens the comms settings dialog and waits for someone to confirm it. On a headless run, under the offscreen or minimal platform, nobody can answer that dialog, so the server blocks. On such a run it should log that the serial settings are missing, skip opening the bus, and still serve the network.

Today `OpenComms` checks `m_engine->needsCommsSettings()` and, if it is true, runs a modal `CommsForm` with `exec()` before calling `m_engine->OpenComms()`. That modal loop is what hangs a headless start. I will detect the headless case from `QGuiApplication::platformName()` and treat "offscreen" and "minimal" as having no user. I am not adding a command-line flag, because the platform choice already says whether a window can be seen, and a flag would need its own plumbing. In that case I add a `TypeError` row to the monitor that names the file from `m_engine->settings().fileName()`, so the operator knows where to put the settings. If `MonitorLog` has an error stream set, the same row should also reach that stream.

The rest of `OpenComms` stays as it is. The engine's `OpenComms` is still called, and I expect it to fail on the missing settings without blocking. That needs a look, and so does the `ServerMessageBox::show` call on the error path, which may itself block headless. A test should run under the offscreen platform with empty settings and check two things: that the monitor gets the error naming the file, and that the function returns without a modal dialog.